The command-line benchmark skips with only "quintavo-cli play failed", which says nothing about why the child run failed. The CLI's stderr is also lost. Failures should explain themselves: show the error output and the exit details. Play should also be given the pattern in the form the CLI accepts.

BM_PlayingAgainstTheCommandLine starts quintavo-cli play with QProcess, sends stdout to the null device, and passes lesson.pattern.fullName() as the pattern argument. When waitForFinished times out or exitCode() is non-zero, it calls SkipWithError with a fixed string. The child's stderr is captured but never read, so the reason is lost. The check also ignores exitStatus(), so a crashed child is judged only by exitCode(), which is probably meaningless after a crash. The pattern argument is probably wrong too: the CLI most likely looks patterns up by identifier, not by display name. I'll pass lesson.pattern.identifier, but I still need to check what play expects.

I'll set ForwardedErrorChannel so the CLI's complaints reach the benchmark's own stderr without a reader thread. I'll add an exitStatus() != NormalExit check, and build the skip message from errorString() and exitCode(). SkipWithError takes a const char*, so I keep the std::string in a local until the call returns. A test should make play fail and check that the message carries these details.